A search of a large segment costs far more than it should. When a thousand terminals answer a search's twelve frames, the waiting thread is woken once for every reply, which is a system call or two each for no benefit. Each reply taken is also printed to the debug output, even when no one is watching. On top of that, a search keeps whatever a reply holds, however long its texts or however many items it carries. I want searches to take replies cheaply and in bunches. Replies should be logged only when an observer asks for them. Search records should stay no larger than a terminal could make them, and the report should say how many replies were cut down to fit.

Today an operation waits on awaitMutex with a QWaitCondition, replyTaken. waitReplies loops while taken is empty and the operation is not cancelled, and each reply wakes the waiter. cancel() holds the mutex, sets cancelled if an operation is running, and calls wakeAll under the lock. FenwaSDK::tell also calls qDebug with a masked copy of every reply before passing it to the observer. For a command that waits on one answer, that is fine. For a search, every one of possibly thousands of replies costs a wakeup, and nothing is waiting on any single one of them.

I plan to replace the condition variable with a FenwaSignal, a counter-style signal the waiter can read before checking the queue and then sleep on until it moves. With that, cancel() can wake it after releasing the mutex. waitReplies loops: it reads current(), takes the lock, and returns whatever has gathered if taken is non-empty or the operation is cancelled. If not, it checks the deadline. Reading before checking matters, because a reply that lands between the check and the wait still moves the signal on, so no wakeup is lost. I also add an optional pollMs to waitReplies. When it is set, the thread just sleeps for pollMs, or for whatever is left before the deadline if that is shorter, and takes a batch without waiting to be woken. Search will pass its own poll interval, and commands keep pollMs at zero and are woken per reply as before. I prefer this to adding batching on the producer side, because only the consumer knows it does not care about single replies. The lock now guards four fields instead of five, since the condition variable no longer needs it, and the comment should say so.

The qDebug line in tell goes away. The observer is the only way reply texts leave the link, so with no observer they cost nothing. The comment on the observer interface needs to say this.

For size, FenwaDevice::fromSearchReply gains a cut flag and limits text, address and extras lengths. search() should count records that were cut into a new report field and note that in the header comment, alongside the existing SEARCH_MAX cap. A test should pin down a name at exactly FENWA_TEXT_MAX kept whole and one byte over cut, and a two-byte character that straddles the limit cut at the character boundary. It should also check that over-long address texts fall back to the frame's address, and that extras stop at FENWA_EXTRAS_MAX plus the items the pages use.